The comparison benchmark prints the ratio of the first program's median mapped time to the second's only at the very end, under the table of raw times, and judges it against a target of 0.33. The ratio is what the program is held to, so it should come first, with the tighter target of at most 0.25.

Right now main runs the warm-up and measured rounds, prints the table of each program's median, min, max and VmHWM median, and only then, if there are at least two programs with positive medians, prints "first / second = x (target: at most 0.33)". The raw milliseconds depend on how loaded the machine is, and the ratio is the figure that matters. Yet it sits last, where it reads like an afterthought. The target also needs to be 0.25. Elsewhere the start-up figure is moving to a ratio against a bare Qt window for the same reason, and the font setup is probably meant to speed start-up.

I will move the ratio block above the table header and add a blank line before it. The table then still opens with its own leading newline. The guards stay the same. With fewer than two programs, or a zero median, only the blank line is printed. The ratio remains informational. The exit code still depends only on failures, not on whether the ratio meets 0.25. That is worth keeping in mind, but this change does not alter it. A check should confirm that the ratio line comes before the table and names 0.25.